quane-play and quane-render each read the shared options (--help/-h, --module, --program, --load) in their own code. The missing-value, unknown-option and wrong preset-extension errors, and the way relative paths are resolved, can drift apart between the two tools. I want both tools to read these options in one shared place, so the two behave and report errors the same way. quane-play's own options should work as they do now. quane-play's help should also say everything --list-devices reports, including JACK MIDI sources, and its option column should be evenly aligned.

Today parseCommandLine in quane-play walks the arguments by index. A local value lambda fails with a usage ToolError of "<option> needs a value (see --help)" when nothing follows. It handles --help/-h, --module and --load itself, resolving both paths against the current working directory, and takes --program as a plain string. After the loop, it refuses a --load file whose extension is not fxp or fxb. quane-render has a nearly identical loop with its own fileArgument helper. The duplication is the real problem: the hosting options mean the same thing in both tools, yet each copy can change on its own.

quane-render is moving onto a shared hostkit argument reader, and its options struct now inherits hostkit::HostingOptions, which takes over modulePath, program, loadFile and showHelp. The obvious move is to follow it. PlayOptions should derive from the same base, probably in its header, which I still need to edit. The loop then becomes hostkit::ToolArguments driven by next(). It asks readHostingOption first and moves on when that consumes the option, and leaves only the play-specific ones in the chain: --list-devices, --jack/--alsa, --midi-input (through reader.value()) and --headless. Unknown options go to reader.rejectOption(), and the extension check goes to hostkit::checkPresetFileName. The include changes from ModuleLocation.h to ModuleOpening.h, which presumably still provides defaultModulePath. I could keep a thin local wrapper instead, but that would keep two sources of the error wording, which is what I am removing.

The details to check are in the shared code. An empty loadFile must pass checkPresetFileName untouched, as the old `!= juce::File()` guard ensured. The missing-value and unknown-option messages should keep pointing to --help, and relative --module and --load paths must still resolve against the working directory. I also hold `option` as a reference from reader.option(). In the --midi-input branch, reader.value() advances the reader after the comparison, so I need to confirm the reference is not read after that point. The --jack/--alsa branch keeps its own logic.

The help text needs the option column widened by one, because "--load FILE.fxp|.fxb" is currently separated from its description by only one space. The --list-devices line should say it lists audio devices, MIDI inputs and JACK MIDI sources. That is only true if the listing code reports JACK MIDI sources, so I need to check it before I change the wording.

The headless JACK tests are the place to pin this down. A player started with --load and a program or bank file should come up with that sound. The test helper can write such a file from a factory program through PresetFile and encodePreset, and the player's settings file can then be read after stop(). A --load with the wrong extension, an option missing its value, and an unknown option should all exit with the usage status, matching quane-render. --program by name, for example "Simple Saw", must still select the factory program.